The rule "main numbers are 5 in EuroMillionen, 6 otherwise" is copied into several places, including the test-draw class and evaluation sources. The copies can drift apart. Every place should take this count from one shared definition, so all games agree on how many main numbers a draw has.

Right now TestZiehung::haupt() computes the count itself, returning 5 when spielArt_ is 2 and 6 otherwise. Two evaluation sources each keep their own anonymous-namespace hauptZahlen with the same rule. I'm moving hauptZahlen into the gewinnklasse header as an inline function with a comment. haupt() then calls it, which means including that header here. I prefer this to keeping a private copy in the class, because a copy is exactly the kind of drift I'm removing. I'm also dropping the spielArt() accessor. I believe nothing uses it, but I still have to search the callers to confirm that before deleting it.

noetig() keeps its own special case for Lotto Plus (6 instead of 7). That rule is about how many positions a run needs, not about main numbers, so it stays. A test should check that haupt() returns 5 for game 2 and 6 for games 1, 3 and 4, and that it matches what gewinnKlasse uses.